A job form that uses a selection panel (a from field, a to field and a list) does not behave like its other options. The form does not remember the initial colours of the panel's parts, so they cannot be restored. When the panel comes first in tab order, focus does not land in its entry field. When the user switches option pages while a panel part has focus, the panel's exit validation is skipped. Selection panels should get the same colour, focus and validation handling as plain controls.

Today RememberInitialColours goes through OwnedComponents and keeps the colour of each named TWinControl that has a Color property, keyed by the control's name. A selection panel is a container. Its from edit, to edit and list carry the colours that matter, and probably have no name of their own at form level. So I key each part as the panel's name, a dot, and the part's name, then skip the generic branch for the panel. Whatever later restores or compares colours has to use the same key form, and that code still needs a look.

FocusFirstControl focuses the first enabled child that matches the tab order. For a panel it should send focus to panel->EntryControl() instead, and guard against that being null. I keep the early return even when nothing gets focused, as the current loop does. I also fix the check so it asks whether the target can take focus, not the child.

In pgOptionChanging the active control is the inner edit, not the panel. Its OnExit is the part's own handler, not the panel's exit check. If the focused control's Owner is a TSelectPanel, I run the panel's OnExit instead.

The test fixture gains sp05 on the first page. The tests should pin down three things: the colour keys for the panel's parts, which control gets focus, and that changing pages with a panel part focused runs the panel's check. The new LookupResults queue in the fake session lets the lookup-into-panel tests return raw results.